The one-copy lock code looks at the lock file's name and then opens it in a second, separate step. Something put at that name in between can be opened instead of the file that was judged. A lock file that is a hard link is also used as it is. That second name may be another archive of the folder, or a file only the superuser may read, and the start can give it the lock file's owner and mode. The lock should only ever open the plain file it judged. A lock file with other names should be replaced, not used.

Today every place in this file that opens the lock or its new file follows the same pattern. `guardaIlFile`, `diretto`, `prendiNuovo` and `sostituisci` call `fstatat` with `AT_SYMLINK_NOFOLLOW`, check `S_ISREG`, then call `openat` with `kApertura` (`O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`), and some of them `fstat` again afterwards. The look and the open are separate calls on the name. `O_NOFOLLOW` stops a link, and `O_NONBLOCK` stops a pipe from hanging the start, but a device or another file swapped in between is still opened. Nothing counts the file's names, so `diretto` takes a hard-linked file as the lock and may pass it to the adjust step that sets owner and mode.

The checked-file layer now has `filesicuro::apriRegolare`. It opens the name as a path only, judges type, names and owner from that descriptor, and reopens through that very descriptor. It reports ENOENT, ELOOP, EISDIR, EPERM, or EMLINK for other names. It can also reject everything except a plain file with one name, or accept any number of names with `altriNomi`. Rather than keep a private look-then-open here, I use it everywhere and drop `kApertura` and the `fstat` rechecks, since the descriptor it returns is already a plain file.

Each caller needs its own choice of names and errnos. `guardaIlFile` only asks whether some copy holds the lock, and reading that lock on a file with other names writes nothing, so I pass `altriNomi`. ENOENT, ELOOP, EISDIR and EPERM stay Libero as before, because none of them is something a copy can hold. Other errors are Illeggibile, where a failed look used to be Libero.

`diretto` opens for writing and may adjust the file, so it keeps the one-name rule. ENOENT still means Sostituisci. EISDIR still refuses the start. ELOOP and EPERM, a link or a non-plain thing, are replaced. Every other failure, EMLINK included, joins the existing branch with `!c.adatto(st)`: replace, unless a copy runs with it. One difference: a stat error other than ENOENT used to end as Inservibile at once. Now it lands in that branch, as a failed open already did.

`sostituisci` only read-locks the old file so that no copy holds it while it is replaced, so `altriNomi` fits there too. ELOOP and EPERM mean no copy's lock and go ahead. Any other error, EISDIR included, gives up with Inservibile. Because the descriptor is always a plain file, the read lock is now taken unconditionally. `prendiNuovo` requires one name. Its existing `fd < 0` handling, with ENOENT meaning "gone meanwhile", takes over from the removed stat checks. I still need to check that its other errno branches map EMLINK, EPERM and ELOOP to Inservibile, as the old non-regular check did.

Tests should pin down several cases. A lock name hard-linked to a file only the superuser may read, or to a colleague's archive, is replaced and never opened for writing; the test's open watcher can count the opens for writing. A pipe, socket or device at the lock name is never opened, and a folder still refuses the start. An object swapped in between the path open and the real open is never opened for reading or writing. A held lock that is still reported Tenuto by `guardaIlFile`.